When a word-forms search finds few or no documents, the reader cannot tell whether searching the same words as a plain fragment of text would find more. The search should also report how many documents that fragment search would find, over the same folders or document, so the window can suggest it.

SearchResult currently carries the found count, the unindexed folders and, for word forms, a relevance per document. It says nothing about the alternative a reader would try next, which is searching the same words as text. I am adding a static SearchJob::fragmentRequest that copies the word-forms request and switches it to text mode. It clears citations, strips double quotes from the context and simplifies the whitespace. I am also adding an int fragmentFound to SearchResult that defaults to -1, meaning "not searched", so that 0 found stays distinct from "not asked". Keeping the derivation in SearchJob puts the rules for the request next to trimmedContext and away from the window. I chose a second job over running both modes inside one run so that each job stays simple.

BackgroundSearch builds the second job only for word forms without citations. It runs that job after the main run, and only when nothing was cancelled. Cancel has to reach both jobs. A cancelled fragment run must leave the value at -1. Progress still counts only the main job. Tests should pin the derived request: its options, citations off, and the quotes and extra whitespace gone from the context. They should also check that fragmentFound stays at -1 when the search is cancelled or uses citations. The window's use of the value still needs a look.